A stopped import can only be undone safely if the recovery run knows exactly which file it is dealing with, and today's file state carries only existence, length and modification time. The import journal also needs a way to find out what an interrupted unpack left in its work directory and clear it away. That clean-up must not delete anything the stopped run did not create. Separately, flushing a directory fails outright on file systems that cannot flush directories, and that failure should count as success.

StateOfFile today fills in existence, length and modification time. Two different files can match on all three, so a recovering import cannot tell that a name now points at another file. I will add device and inode, taken from st_dev and st_ino, to FileState. The journal can then record an identity and check it later. To recover a work directory, I also need a recursive listing that does not follow links and that puts each directory before its entries. Each entry carries its relative "SUB/FILE" path, whether it is a directory, and its device and inode.

Removal has to be conservative. It lstats the path first, and if the path is already gone or is no longer the listed entry (its device, inode or kind differ), it does nothing and reports kDosOk. A directory is removed only once it is empty. ENOTEMPTY or EEXIST means it holds something unlisted, so it stays, and that also counts as kDosOk. SyncByName is the other fix. When fsync on a directory fails with EINVAL, it should return kDosOk, but every other failure still goes through DosStatusFromErrno.

Tests should cover four things:
- a renamed-over entry is left alone
- a non-empty directory is kept
- the listing order puts parents first
- the EINVAL directory case is treated as success